When the user closes the window or disconnects right after changing a value, the program tries to push pending edits to the device first. If that fails, because the link drops, the scheduler gives up, a deadline passes or the comm thread dies, it goes ahead and closes anyway. The window and the in-memory model then still show values the device never received, and nothing tells the user. The model should notice that edits are still waiting, show the device's last-sent values again for the affected inputs and outputs, and report that the last changes did not arrive.

Today the data model can only say, through SetAllDirty, "forget all pending row sends". It has no way to ask whether anything is still waiting to go out. The close path in the session wants two things from the model. First, it needs a cheap check so it can skip waiting when nothing is pending. Second, when sending fails, it needs a recovery step that puts the unsent records back to what the link last sent, which the caller keeps as g_CurrentImage. So I'm adding HasEditsToSend and DropUnsentEdits to CKTV_Data. Both take g_csSend through ModelLock, as InitLinks does.

"Waiting" has to match what the scheduler actually sends. For a music input that is the basic or gate dirty flags, or any band filter whose IsDirty is set. For an output it is name, basic, comp, limit, whole or mix dirty, or any filter from index 0 through GetLPFIndex. That range covers the high- and low-pass filters, whose crossover ramps keep them dirty while they run, so a ramp still under way counts as unsent. Both methods share these per-record checks, so I'm putting them in two helpers in an anonymous namespace. That keeps the two methods from drifting apart. The system flags g_bSendSysLevel, g_bSendSysInput, g_bSendName and g_bSendPassword also count as pending.

For the recovery I reload only the records that actually have something waiting. Each one comes back from its image block through m_MusicRoute or m_OutRoute SetFromBlock, and then its dirty state is cleared. Outputs also need name and whole dirty cleared, because SetAllDirty probably doesn't touch those. I don't reload everything. Records that were already sent are correct on the device, and restoring them would also undo work the user saw succeed. The system flags are cleared, but their values have no block to restore from, so they stay as they are. The method returns whether anything was reloaded, so the view refreshes its strips only when needed. Tests should cover a ramping LPF counting as waiting, an idle model reporting nothing to send, reloading affecting only the dirty records, and the output name and whole flags ending up cleared.